The results window keeps its own copy of the results models, so what it shows is separate from the results a solve actually produces. The window should show the session's results, the same ones the main window, the CLI and the tests see after a solve.

Today TfrmResults2 holds a report::ResultsModel by value. SG3 and SG2 show its models, and the destructor deletes both grids first because the member is destroyed before the window's children. With a session that owns the report document and the results models, and that the solver calls as its one host, a private copy in the window would be one more place that can drift from what the solver wrote. So the constructor takes a report::ResultsModel& as a required argument and m_results becomes a reference. The caller has to guarantee that the models outlive the window, and I document that on the parameter.

The destructor still deletes SG3 and SG2 first. The comment now says that the grids stop observing the session's models as soon as the window goes, because those models stay alive after it. Every place that constructs TfrmResults2 probably needs to pass session.results(), and I still need to check each one. A test should check that after a solve, the window's grids show the session's models and that closing the window leaves those models intact.